When a remote client opens the bulk control dialog, the open message returns before the playback engine has finished its opening steps: board open, programming and the init script. The client can then see a dialog that has no started or failed state yet, with controls not set up. Opening the dialog should again finish those opening steps before returning, so a remote caller always finds it initialised. That means busy while memory loads, or failed. The long memory loading should still run in the background.

Today startEngine posts the engine start to runner_ with a completion callback. It counts the pending command in commands_ and uses shared_ptr flags to carry the started result and the frame count back. The callback then checks that engine_ still matches, sets engineStarted_, applies the initial boxes and frame count, and refreshes the controls. Because all of this is asynchronous, creating the dialog returns before engineStarted_ is known. The remote-control path, now wired through a control-dialog provider in the app, probably queries the dialog right after opening it and sees an uninitialised state. Creation used to wait for these steps, and I want that back.

I'll switch to runner_->runAndWait and capture the started flag and frame count by reference on the stack, since the call blocks until the lambda has run. The rest (engineStarted_, initialBoxes, applyBoxes, frameCount_, refreshControls) then runs inline. That also removes the need to bump commands_ and to check for a replaced engine, because nothing can swap engine_ while we wait. The engine's own workers still do the memory loading, so only the short opening steps block the UI thread. I need to confirm that runAndWait cannot deadlock if the runner needs the UI thread. A test should open the dialog and check straight away that it reports busy-loading or failed, never an unset state. It should also check that the frame count shows the slot count in memory mode and videoFrameCount in PC mode.